When a document names a missing font for Asian or complex-script text, the font report and the produced PDF disagree. The office chooses a substitute that fits the text's language, such as a Chinese font for Chinese or an Arabic one for Arabic. Our lookup ignores language, so it can name a different substitute from the one actually drawn. The report should name the substitute the office really uses, so users can trust it.

Today `familyPattern` builds a fontconfig pattern from the family name alone. `FontLookup::check` then runs it through `FcConfigSubstitute` and `FcDefaultSubstitute`, both for the main match and for the charset fallback that covers missing characters. Nothing in the pattern carries the text's language. fontconfig therefore ranks substitutes by its default language, while the office asks with the language of the text, and that choice decides among the CJK and complex-script candidates. The parsing side now records a language per asked family, in `AskedFamily::language`, in fontconfig's lowercase form. It is empty when unknown, so the lookup only needs to pass it through.

I add an optional language argument to `familyPattern` and set `FC_LANG` only when it is non-empty, so the Western and unknown cases build the same pattern as before. Both call sites must pass `asked.language`. If the fallback pattern kept the old form, the two lookups could disagree about which substitute covers the missing characters. Tests should cover a complex slot with Arabic text and an Asian slot with Chinese text, each with a missing family. In each case the report should say substitute and give the warning, and every font the report lists as used should appear in the PDF, not just the first one.